In live play, sound lags noticeably behind the picture. A sound-register write waits until the next quarter-frame publication to reach the sound thread, and synthesis may trail emulation by up to two frames. Live play should hear each frame's writes promptly, with much less lag. Headless recordings must stay unchanged.

The stream class publishes progress to the sound thread only in flushPeriod steps. When the accumulator passes flushPeriod, it advances the queue by that period and subtracts it. Whatever is left in flushAccumulator at the end of a frame stays unpublished until the next crossing. So a write late in a frame can wait a whole extra frame. On top of that, configure lets synthesis lag two frames. The test cases show the effect: a write followed by only ten lines is not heard within 16 blocks unless the frame is handed over.

I'll add a hand-over step for the end of a frame, taken under SoundLockGuard. If flushAccumulator is non-zero, it pushes a marker pair at eventTime, advances the queue by the remainder and clears the accumulator. Then it sets the maximum lag the caller passes in. When the remainder is zero, only the lag changes.

I'm not changing flushPeriod globally, because headless runs have to record exactly what they did before. Instead, each sound chip's wrapper (the TIA, the cartridge POKEYs, and the module POKEY while active) forwards handOver.

The test should check when the write is first heard, with and without the hand-over, for writes both mid-frame and late in the frame.